The LZW codec quietly treats a minimum code size of 1 as if it were 3. Real GIF files do carry size 1, with clear code 2, end code 3 and 2-bit codes to start, so such images decode to the wrong pixels. Our encoder's output for size 1 does not match what other decoders expect either. Size 1 should follow the format exactly.

Right now both `compress` and `decompress` get their root width from `rootBits`, which turns 1 into 3. So a size-1 stream is read with clear 8 and codes that start at 4 bits. That is where the bug comes from. It was kept so that streams we wrote before still decode. I'd rather match the format and accept that old size-1 output will decode differently, so `k` becomes simply `minCodeSize`. There is a catch in `decompress` with k = 1. Clear is 2 and `first` is 4, but `limit` for 2-bit codes is also 4. The table already counts as full before the first code is read, so the width would grow too early. Growth has to wait until `havePrev` is set. I also want to check whether the encoder's own width switch handles this start the same way.

The old test asserted that compressing at 1 equals compressing at 3, and that assertion must go. The new tests should decode the single byte 0x32 at size 1 as clear, 0, end, giving {0}. A reading with 3 or 4 bits would give something else. They should also check the exact packed codes for {0, 1, 0, 1}, which start with one 2-bit code and then switch to 3 bits. A longer round trip at size 1 should come back unchanged.